The stall benchmark's slow case always has the simulated controller read 500 bytes a second, in small reads every 100 ms. Real controllers may read at other rates, or in bursts such as one large read a second. Right now the only way to try those patterns is to edit and rebuild the bench. I want the slow case to take an optional read rate and read period on the command line, and to keep its present behaviour when they are left out. That lets us check the 16-frame bound under other reading patterns.

Today `run` takes only the case and a duration. For the slow case it calls `sim.setReadRate(500)`. In the simulator, `read_` caps each read at a tenth of the rate, and the pause between reads is a fixed 100 ms. So the rate is fixed in the bench and the period is fixed in the simulator. Making the bench configurable therefore means changing the simulator too. `setReadRate` has to take a period. The read size has to become rate times period rather than rate / 10, and the pause timer has to use that period. I'll clamp the period to at least 1 ms so a zero period can't make a busy loop. Every caller of `setReadRate` has to change as well, such as the reading-controller harness used by the sweep, probably with a default period of 100 ms.

In the bench I'll add two optional positional arguments after seconds: bytes a second and the read period in ms. They default to 500 and 100, which reproduces the current behaviour. They are parsed with `atol`, like the seconds argument uses `atof`. They only matter for the slow case, because the small and large cases call `stallReading` instead. The header comment and usage line need to describe the new arguments.

Edge cases: a rate of 0 already means reading as fast as bytes come, so passing 0 turns throttling off. The per-read size is still floored at one byte, so very small products still make progress. A test should confirm that 500 bytes at 100 ms reads the same chunk size as before, and that a 1000 ms period gives one read of the whole rate per second.